Selection.setFocus and the button tabIndex property behave differently from the reference player. Called with no argument, setFocus currently reads a missing argument and goes on. It also answers true for a movie clip with nothing drawn in it. In the reference player both cases answer false, though an empty clip still takes the focus. Separately, deleting tabIndex on a button should succeed, and today it is refused. Scripts that test these results take the wrong branch.

Right now selectionSetFocus reads a.at(0) even when the call had no arguments at all. That value is probably undefined, which falls into the "remove the focus" path. The function ends by calling focusOf(vm).setFocus(obj) and returning true for any target that survives canFocus. So an empty clip answers true. The fix for the first case is an early return of false when a.size() is 0. That way a bare setFocus() neither clears the focus nor reports success. Passing undefined or null explicitly still clears it.

For the empty clip, the reference player still moves the focus but reports false, so I keep the setFocus call and change only the return value. I test localBounds() for a MovieClip whose xMin >= xMax and yMin >= yMax. That is the same "holds nothing" test the clip hitTest code uses for empty objects. Buttons and fields are left alone.

I compute the bounds before calling setFocus, because focus handlers may run script that removes the object. Reading it afterwards could use a detached object. A clip that has only a zero-width line on one axis still counts as drawn, because the test uses "and" rather than "or".

For tabIndex, defineTabIndex on buttonProto currently takes kDontDelete. Passing 0 lets for..in list it and lets delete remove it. Clips keep kHidden.

Tests should cover these cases:
- setFocus() returns false and leaves the current focus alone.
- setFocus on an empty clip returns false, yet Selection.getFocus reports that clip.
- setFocus on a drawn clip returns true.
- delete on a button's tabIndex succeeds.